The main form misbehaves at some display scales. At fractional scales such as 125% or 175%, the rows of the lint-file check list are not drawn identically: a row's check box or text can sit a pixel higher or lower than in the row above, depending on how that row's position rounds. On a monitor whose DPI would make the window bigger than the screen, for example 288 DPI on a 1280×1024 display, parts of the window fall off-screen and some controls cannot be reached. Every row should look the same at any scale. A window that would not fit should be shown at the largest scale that fits, with all of it on the screen.

Today the DPI test writes a single page, a.html, and only checks the first row of CLBLintFile: its check box, bounded against the window colour, has to be about as wide as CheckBoxWidth scaled. The round trip across monitors covers only 96, 144 and 192 DPI. MoveToDpi sends the move to a new DPI and expects the window to take exactly the suggested rectangle. Nothing checks later rows, so a list that drifts by a pixel from row to row passes. Nothing checks a DPI at which the window cannot fit on the screen either.

The drift probably comes from how each row is painted. The item's pixel rectangle is turned into units and the painting is turned back into pixels, each on its own. Whether a row's top rounds up or down then depends on where the row falls, so the box and the text move within the row. The fix on the drawing side gives every row the same height in units and maps the painting relative to the row's own pixel rectangle. The test has to catch this, so it needs many rows that should look the same. I write twelve pages named p10 to p21. Every name has the same length, so the rows differ only in the shape of a digit. For each row that fits in the grabbed image, up to min(Pages, rows.Height / row), I require the check box's bounds to equal the first row's. I also require the text's top and bottom to equal those of row 1. I don't compare the text's left and right, because the digits differ in width. Row 0 is the current item and is drawn in selection colours, so the reference text comes from row 1.

I add 120 and 168 DPI to the round trip, since fractional scales are where rounding differs between rows. I also add 288, which on this 1280 by 1024 screen does not hold the window. For that case the form should not keep the full monitor DPI and overflow the screen. It should choose the largest DPI at which the window, frame included, fits the work area, and never go below the design DPI. Simply shrinking the window at full DPI would leave controls cut off, so scaling the layout down is the better outcome.

MoveToDpi therefore returns the DPI the form actually shows at, read from form.Impl().Dpi. When that equals the requested DPI, the window must still take the suggested place. When it is lower, the window must lie wholly inside the monitor's work area. It must also be wider than nine tenths of the work area, which shows it took the largest fitting size and did not fall further. The loop then asserts that shown is below the request exactly when the request is 288. ExpectLaidOutAt runs at the shown DPI rather than the requested one.

The test compares pixels. After the round trip it grabs the list and Panel1 again and expects them to match the images taken at the start. A button under the mouse pointer is drawn hot. An earlier test may have left the pointer where the window now lies, and at 288 the window moves to fit, so it may end up under the pointer. I move the pointer to the origin first and wait until GetCursorPos reports it there.

The test needs <algorithm> for std::min, <cstdint> for the colour word and <string> for the page names. The first test, at the system's scale, switches to the same multi-page start, so the per-row checks apply there too.